The "Odzyskiwanie" (recovery) tab needs to let the user view a selected deletion log as plain text in its own viewer window, and it needs to ask the user for a line of text. The UI port can do neither today, so these recovery commands cannot be built or tested.

The Qt UI port already opens files through the desktop with openWithShell, which calls platform::shellOpen, and it handles file dialogs and message boxes. It has no way to show a log in a text viewer that is separate from whatever program the desktop assigns to the file. It also has no text input prompt. The new RecoveryTab's viewSelectedLog needs the first, and probably some restore or rename step needs the second. I am adding both to the core UiPort interface so the commands stay testable.

On Windows, a ".plm" file likely has no desktop handler, so the platform helper starts Notepad detached. Elsewhere it falls back to shellOpen, and an empty path returns false. In the Qt port, openInTextViewer just forwards to that helper. askText wraps QInputDialog::getText on owner_ with the proposal as the default text, and returns nullopt when the user cancels. The null port returns false and nullopt. The fake port records each path it is asked to view and pops queued text answers. Tests should pin down cancel versus accept, including that accepting an empty text still returns an empty string rather than nothing.